The PS2 card slot tests include a case that depends on an external emulator memory card image from the corpus directory, and it skips itself when that file is missing. That dependency does not belong in the slot tests. The slot suite should stand on its own, built only from cards it formats itself, and should no longer need the corpus support header. The slot behaviours it already checks should stay covered.

The slot test file pulls in the corpus support header for one reason. TheEmulatorsCardOpensSavesUnchangedAndLosesADeletedSave builds a path through testing::CorpusDir() to mymcplus/mc01.ps2 and calls GTEST_SKIP when that file is absent. It then checks two rows with fixed names and a size for the second row. It saves the card image and compares it byte for byte with the original. Finally it deletes the save, saves again, reopens the copy, and checks that Check() reports nothing and the sink shows nothing. Every other test in this file works from cards made with ps2::FormatCard, so this is the only test whose result depends on whether an outside file is present.

I am removing the test and the include, not rewriting the test around a synthesized card. Its value lies in the real emulator layout, which means the system folder row, the exact byte-identical round trip and the fixed row size, and a card I format myself cannot reproduce that. The slot logic it touches, meaning opening, listing, saving, deleting and rewriting, is already covered by the synthetic cases above it, such as the subfolder test that ends with a FreeBytes check.

Whether the emulator card compatibility check is still wanted somewhere, for example in a corpus-based suite, needs a look. If nothing else exercises mc01.ps2, that coverage is gone. Once the include is gone, I also need to confirm that nothing else in this file uses the testing:: corpus helpers, so the file still builds.